Helpers that count Darwin notifications posted, and list the ones posted after some earlier point, are only available inside the settings-host test fixture. Other tests, such as the sim write tests, want the same checks without inheriting that fixture. The helpers should be usable from any test that uses the shared test support.

SettingsHostTest currently has a static postedCount() that returns darwin_notify::posted().size(). It also declares postedSince(from), defined in its .cpp, which returns the tail of darwin_notify::posted() starting at min(from, size). Nothing in them depends on the fixture, yet other suites cannot reach them. That is why tests like the sim write checks call darwin_notify::posted().size() inline. I am moving both into the shared support file as free functions in test_support, next to filesUnder and resetProcessState. They get a declaration and a short comment in the support header. This file now needs CFNotificationCenter.hpp for darwin_notify and <algorithm> for std::min.

The clamp with std::min has to stay. It covers a `from` larger than the current count, which can happen if the notification log is reset between snapshots, and without it the iterator would run past end(). In that case the result is empty. The declarations leave the fixture header and its out-of-line definition. Existing callers inside SettingsHostTest subclasses probably still resolve, because the class sits in test_support, but that needs a build to confirm. A test should pin down that postedSince(postedCount()) is empty right after taking the snapshot. It should also check that it yields exactly the later posts, in order.